When several cloud checksum forms are pasted into the check window one after another and the last paste is not understood (a near miss like "nFhvWg="), the window keeps showing the previous answer as an Ok match. An unreadable paste should withdraw the earlier verdict. The rows should return to the computed digests, none of them compared, so a stale match is never left on screen next to a "Not understood" message.

Right now each paste in cloudFormsPastedInTurn replaces the answer to the last one and leaves a single row. After the near-miss paste, the test still expects that one row to be CheckState::Ok for SHA-256 with the note "pasted as base64". So the window shows "Not understood" but keeps the old SHA-256 verdict from the x-amz-checksum-sha256 paste. That is misleading: the user is looking at a match that the current clipboard contents do not support. Probably the window only updates the model when a paste parses, and a failed parse does nothing to it.

The fix I want is for a failed parse to reset the model to the plain computed digests. Every row's state should be NotCompared. The window code that handles a failed paste needs this, and the test needs to pin it down. In the test, for the near miss, row 0 should be NotCompared and still list SHA-256 first. The model should have more than one row, and no row 0 note may begin with "pasted". The single-row and "pasted as base64" checks stay in place for the pastes that are understood.